The clean worker thread currently bundles everything: thread control, per-run logging and progress state, and every built-in cleaner as a member method. This makes the cleaners hard to test or benchmark on their own. Split run state and the cleaner set from the thread, and keep the main window and tests running cleanups exactly as before.

Today TfrmMain::StartRun builds a TClearTaskThread from the run host alone. It sets ItemList, ExpectedTotal and LogPrefix straight on the thread, then starts it. The tests and the benchmark build a TClearTaskThread too, even when they only want per-run state such as LogPrefix, RemovalPhrase, the throttled scrolling or DeleteFolderTree. The cleaners are member pointers (TCleanerMethod) called on the thread. So anything that touches cleaning drags in the whole thread. I am moving per-run state into its own run object (TCleanRun) that the thread exposes through Run(). I am also turning the cleaners into free functions that take that run. The thread is given the cleaner table it should use, which in the app is BuiltinCleaners(). The other way, keeping the built-in table inside the thread, would keep the coupling I want gone.

In this file that means passing &BuiltinCleaners() and setting LogPrefix through thread->Run(). ItemList and ExpectedTotal stay on the thread. Global.h moves from shell to base, and Cleaners.h is now included. The test window, the ClearTaskThread tests, the cleaner test helpers and the benchmark need the same update. Tests should pin that cancel and escaped-failure runs log the same lines as before. They should also check that a standalone run keeps its RemovalPhrase, the scroll throttling and the two-second progress cadence.